If the converter is killed after its database commit but before it marks the settings file or renames the old database, the converted data stays in the new database with nothing recording that it came from a conversion. The next manual start then offers a fresh conversion with no warning, which duplicates every contact, and the main program may launch the converter again on its own. A run cut at any moment after the commit has to count as a finished conversion. The repeat warning should appear, a No answer should leave the database untouched, and the main program should not start the converter again.

Right now the converter decides whether the user already converted by reading one value: HaveConvert in CsqxConfig.ini, read in OnStart before Convert runs. The main program decides whether to launch the converter through OldDatabaseWaitsForConversion, which looks only at the state of ContactList and sendInfo. Neither check looks at anything written in the same transaction as the converted data. The settings value is written after the commit, and so is the rename to .Cov. A kill or power cut between the commit and either step leaves converted rows in the database and no record of the conversion anywhere durable.

The fix puts the record in the database itself. The converter writes a row into an oldDatabaseConversion table as the last step before the commit, so that row commits with the data or not at all. ReadConversionMark in startup reports Absent, Present or Unreadable. OldDatabaseWaitsForConversion calls it after the empty-table probes. ConvertedBefore in the dialog consults it whenever the ini value is not 1. An Unreadable mark counts as present in both places, because an extra warning costs little and a double conversion is damaging. I thought about moving the ini write before the commit, but that only moves the gap: the ini would then claim a conversion that never committed. Counting rows in ContactList is not enough either, because an old database with no contacts and no send records converts to neither table. The other test covers that case.

This affects the dialog. To read the mark, OnStart has to open the target before it can ask, so the OpenDatabase call moves out of Convert and into OnStart, ahead of the warning. If the open fails there, the dialog shows the open-failure message and returns. It no longer needs ShowStart(true), since the start button never changed state. I also log why the mark could not be read, using sqlite3_errmsg.

To test this I need kill points the harness can trigger. KillHereWhenAsked reads KELDRUNE_TEST_KILL_AT and raises SIGKILL at the named moment. The moments are "commit", right after a successful Convert; "settings", before the ini write; and "rename", before the rename. I still need to check the exact placement of the last two in OnConverted. A SIGKILL behaves like a real kill, with no cleanup and no flush, which is the case the fix is for.

The new window test copies the built program into the test folder and loops over the three moments. Each pass resets the folder to the state the main program leaves it in: the database built and closed, the -wal and -shm files gone, no config, no .Cov file, and a fresh old database. It then starts the program through QProcess with /auto on the offscreen platform and requires a CrashExit. After the kill it checks four things. The distinct perNO count in ContactList equals the old TableContacts count. OldDatabaseWaitsForConversion returns false. A manual start, answered No, shows exactly the repeat warning and the dialog stays open. Finally, the contact count and a full dump of the database are both unchanged from before the No. If the dialog closed the database, the test reopens it before checking.

On the conversion side, triggers that refuse the insert into oldDatabaseConversion, with ABORT or ROLLBACK, must fail the whole conversion with "保存转换结果失败." and leave the target as it was. That proves the mark is part of the same transaction as the data.